The console prompt for blank file names lasts only as long as the statement interface that installs it. Once that object is destroyed, the unit table goes back to having no name source, and a blank-name open fails with 6501. The table should keep the prompt for its whole life, including any later exit-time work.

Today `RecordIo` holds a `ConsoleFileNamePrompt` as a member. It hands the unit table a raw pointer to it and clears that pointer in its destructor. That ties the table's behaviour to the interface object's lifetime. It also forces `RecordIo` to delete copying, because the table points into it. `UnitTable::setFileNameSource` only documents that the source must outlive its use. I want the table to own the source through a `unique_ptr`. Then `RecordIo` just creates the prompt and hands it over, and needs no destructor and no deleted copy operations for this reason.

The prompt still keeps a reference to the table that owns it. That is fine as long as its destructor does not touch the table, which needs a look. A second `RecordIo` on the same table now replaces and frees the earlier prompt. In the same pass I am dropping `UnitSink`'s destructor call to `takeWindow`. A statement ends with a record end or a condition, so the unit is already up to date when the sink goes. Tests should pin three things. A blank-name open still prompts after the `RecordIo` is gone. A table given no source still fails with 6501. Unit positions stay correct after write statements.